The enhancement and timestamping functions, such as get_revValue, make_time_stamp, EnhanceSignature, EnhanceAllSignatures, AddTimestampRevocationValues and add_archival_timestamp, return a plain int. Their failures mix bare numbers like -1 and 255 with named codes. A reader cannot tell from a signature or a comment which outcomes a function can produce, and the bare numbers hide what they mean. These functions should return the library's result type, and every failure should carry its name. Header comments should list the codes each function can return. Callers and maintainers can then follow errors through the stack without guessing what a number means.

The OCSP and TSP exchange code here returns int throughout. get_OCSP_response returns 255 when i2d_OCSP_REQUEST fails, and otherwise passes on whatever ssf_http_post returns. get_revValue, make_time_stamp and EnhanceSignature return -1 on local failures such as a failed add_ocsp_cert, a failed TS_REQ setup, a failed encoding, a missing digest or a Gost R 34.10-2001 token past the cutoff. add_certValues_attribute returns 255 when a chain fails to verify or an attribute cannot be built. Other paths return named codes such as SSF_RC_BAD_OCSP_RESPONSE. So the same int carries two vocabularies, and get_OCSP_response's header comment lists its codes only as raw numbers.

This matters because these codes flow upward. add_revValues_attribute passes on get_revValue's result, EnhanceAllSignatures folds EnhanceSignature's result into its own, and the http layer decides the tsp and ocsp codes through its KindInfo table. If the type stays int, nothing ties those layers together, and a stray literal slips in unnoticed. The http layer is already moving its KindInfo fields and ssf_http_post to SsfResult, with SSF_RESULT_FAILED for the TSP library failure and SSF_RESULT_LIBRARY_FAILED for the OCSP one. This file has to match so the values compare and pass without implicit conversions.

I considered leaving the return types as int and only swapping the literals for named constants. That still lets callers and local variables drop the type. So I am also changing the extern "C" signatures of get_revValue, AddTimestampRevocationValues, make_time_stamp, EnhanceSignature, EnhanceAllSignatures and add_archival_timestamp. The same goes for the namespace-local helpers and every local variable holding a result: rc in get_OCSP_response, get_revValue, add_revValues_attribute, make_time_stamp, EnhanceSignature, EnhanceAllSignatures and add_archival_timestamp, and result in EnhanceAllSignatures. The mapping must keep the numbers as they are. Every -1 becomes SSF_RESULT_FAILED and every 255 becomes SSF_RESULT_LIBRARY_FAILED, matching what the http layer now assigns to those two cases. Because the mapping is one to one, callers that compare against literal values should see no change. I still need to confirm that these constants equal -1 and 255 in the header where SsfResult is defined.

There are a few edge cases. add_certValues_attribute returns 1 on success, not 0, and its callers probably depend on that, so I am keeping 1 and noting it in the comment next to SSF_RESULT_LIBRARY_FAILED. In EnhanceAllSignatures, a null certificate in the list gives SSF_RESULT_FAILED in place of -1, so that path stays the same. Comparisons like rc != 0 keep working as long as SsfResult is an enum or integer type with 0 as success. The zero returns stay literal 0, which is consistent with the type accepting them.

Beyond this file, the declarations in the shared header need the new return types, or the extern "C" definitions will clash with them. Any C callers of these functions should keep working if SsfResult is an integer-compatible typedef or enum. The sibling verification code is being moved the same way, for example verify_archive_timestamp_rev_status and load_certificates. I will also rewrap the longer signatures and update the header comments. get_OCSP_response's comment should say it returns 0, a code of ssf_http_post, or SSF_RESULT_LIBRARY_FAILED. add_revValues_attribute's comment should list 0, SSF_RC_CHAIN_BUILD_FAILED, a code of get_revValue, SSF_API_INSUFFICIENT_MEMORY or SSF_API_UNKNOWN_SECTK_ERROR.

A test should fix the exact numeric codes on the failure paths. An OCSP request that fails to encode should give SSF_RESULT_LIBRARY_FAILED. A make_time_stamp call with a bad request or a token past the Gost 2001 cutoff should give SSF_RESULT_FAILED. A missing digest in EnhanceSignature should give the same, and EnhanceAllSignatures should return non-zero when a signer has no certificate. Each test should also check that these values still equal the numbers used before, so existing callers keep their behavior.